When an entity had no rows before the run, a set restricted to keys still goes to the server for every batch of keys it is told. Callers, such as the liquidation and parcel look-ups, cannot ask first whether any earlier rows exist. They should be able to skip that work. The answer, once given, should not change during the run.

Today `restringirAChaves` only records the key column, and `lerChaves` reads the earlier rows of new keys through an IN-list select built from `sqlDeOutros_`, whether or not anything stood before the run. I am moving the liquidation and parcel sets (`qLocaliza3`, `qLocaliza4`) to key on PKEMP. That means translating commitment numbers through an extra select first. Doing that translation for an entity with no earlier rows is pure waste. So the set needs to answer whether `lerChaves` would read anything, and the caller returns early when neither set would.

The answer has to be fixed at the first ask. If a row outside the run appeared later and `lerChaves` then picked it up, it would contradict the earlier answer the caller acted on. The two sets could also drift apart. The test should pin this down. Entity 7 has no rows, `ler` reads nothing, then a row of the run is inserted and the answer must be false. Next an earlier row is inserted and `lerChaves({"A"})` is called. The set must still hold only the run's row, 71, found through the "conta" index.